Several event-flow tests open with the same few steps before they test anything: open the browser, choose the group "verein", look up the event, and open its code screen. Each copy differs slightly, since some keep the screen and some drop it. The registered-wallet setup is also written out twice, once in the event flow fixture and once in the voting flow fixture. The tests should state only what they check, and the shared start should live in one place. That way a change to how an event is reached touches one spot and not every test.

Today the tests RedeemedCodeOpensTheVotingsAndReturnsToTheBrowser, RejectedCodeKeepsTheWalletAndTheInput, EnterPassesTheButtonsGateAndNothingIsSentTwice, BothWaysEventTakesOneWayAtATime and CodesOnlyWithAnAccountOpensTheVotingsWithoutSending each begin with the same four-step preamble. They call openBrowser, call chooseGroup("verein"), fetch the VotingEvent by name, and call openCodeScreen. Some of them bind the returned EventLotController and some ignore it. Beneath that, EventFlow::SetUp and VotingFlow::SetUp both build an unlocked wallet, pick and check the first server, and register the first demo participant. demoEvent and demoText are two ways to read the same demo JSON.

For the repeated preamble I give EventFlow one helper that does the four steps and returns both the event and the screen in a small struct. Tests that need both can use a structured binding, for example `const auto [assembly, screen] = ...`. Tests that need only the event take `.event`. I thought about a void helper that stores the event and screen in fixture members. I prefer returning them, because each test keeps its own local names, such as assembly and closing, and the value is visibly const.

Inside the helper I call event(eventName) before openCodeScreen, so the order stays as it is today. I assume the lookup reads the browser state after chooseGroup and before the code screen is pushed, and I still need to check that the order matters. openCodeScreen already EXPECTs a non-null screen, so a failed cast is still reported. The helper need not be declared after openCodeScreen in the header, but it needs the VotingEvent type to be complete there.

For the shared setup I move the wallet/server/registration steps and demoEvent into a common RegisteredFlowTest base. Both EventFlow and VotingFlow then derive from it and drop their own wallet and server members and the includes they no longer need. VotingFlow's server member becomes the base's server, so its uses must still resolve to that. Because the base SetUp ASSERTs, VotingFlow has to return early on HasFatalFailure() before it uses the demo event. No behaviour should change: the five tests should pass exactly as before, and that is what running them afterwards has to confirm.